The command-line runner can write PNG and SVG pictures of a worksheet but has no PDF output. Users want `kestrane-cli run FILE --pdf PATH` to produce a PDF of the drawing for print-ready documents, rendered the same way the GUI draws it.

This file wires Qt-based writers into the CLI. registerQtPngWriter installs writePng and writePngPictures through setPngWriter and setPngPicturesWriter, and each builds a QGuiApplication through ensureApplication before painting. The CLI core stays free of Qt and calls whatever writer was registered. PDF rendering also needs Qt, so it belongs here too. The core side, meaning the --pdf argument and a setPdfWriter hook, presumably lives in a pdf_export header.

I could hand-roll a QPdfWriter here, but the GUI's new Edit > Export picture action already calls a shared writePicture(format, path, width, height, paint) for PNG, SVG, PDF and TikZ. Reusing it with PictureFormat::Pdf and the window's kDrawingWidth and kDrawingHeight keeps the GUI and CLI output identical, and an error string comes back from it. I keep the same registration function name so existing callers pick up PDF automatically. A test should run a script with --pdf, check that a non-empty PDF is written, and check that a write failure reports the error.